A command file can be accepted by the reader and still be too big to process. If validating, completing or encoding it runs out of memory, ProcessCommand does not catch the failure and the run ends abruptly, with no clear message and no defined exit status. The program should instead report that it ran out of memory for the command and say that nothing was sent. It should then exit with a failure status like any other failed send, so callers can rely on both the output and the status.

Right now ProcessCommand validates the text, prints the message and returns kBadCommand if the command is refused, and otherwise completes the command with the layer number, the clock and the file time. It then encodes the document into a local request string and hands it to exchange::TransmitRequest. Any allocation along that path can throw std::bad_alloc. A huge document made of many small values is the likely case. Nothing catches the exception, so the process probably terminates without printing anything useful. I want to move the building into a helper in an unnamed namespace. It returns false for a refused command, after printing that command's message, and fills the request through an out parameter. ProcessCommand then wraps only that call in a try block that catches std::bad_alloc. On the catch it prints "ERROR - out of memory for the command, nothing sent" and returns kSendFailed.

I keep the try narrow so the exchange stays outside it and a memory failure can only be reported before anything goes on the wire. That is what makes "nothing sent" true. The command text is moved into the helper, so its early release behaves as before. I need to include <new> for bad_alloc and <utility> for std::move. A test should check that a refused command still prints its own message and gives kBadCommand. If there is a way to force an allocation failure, a test should also check the out-of-memory message, the kSendFailed status, and that the peer receives no bytes.